The window-layer classes and functions still sit under namespaces that don't match where they live. The main frame, the command file dialogs and the command registry are under app::ui, and the dialog classes are under dialogs::ui, yet all of them live in the window directory. Every test that casts a modal dialog or builds the frame has to spell these mismatched names. Naming should follow the code's layout, with window-side code under window and its dialogs under window::dialogs, while behaviour stays the same.

The window-layer code is being moved into a window namespace, with the dialogs nested as window::dialogs. This test fixture still names the old locations. The modal callback checks the active modal widget against dialogs::ui::CExtractDlg and dialogs::ui::CSaveArchiveDlg. The burn step checks for dialogs::ui::CBurnDlg. The fixture member is an app::ui::CommandFileDialogs. Once those types live in the new namespaces, this file stops compiling, so each reference needs the new qualified name: window::dialogs::CExtractDlg, window::dialogs::CSaveArchiveDlg, window::dialogs::CBurnDlg and window::CommandFileDialogs.

Some things stay as they are. The registration scope remains foundation::ScopedServices<app::SetCommandFileDialogs>, because the setter is still an application-level service and only the concrete dialogs class moves. I won't add namespace aliases or using-declarations for the old names. That would keep the mismatch alive and hide references I've missed. Other suites need the same treatment: the shell burn test and the burn views test have to spell the new names, and the edit commands test now opens namespace window, so calls like CloseDocument need an explicit app:: prefix there. No behaviour changes. The tests already pin down the important part: the qobject_cast checks still find the right modal and accept it, and dialogsShown_ counts the same dialogs as before.